When a successful, non-update install cleans up the setup .ini left by an earlier run, it can create an Application Support folder just by looking for it. That new folder then becomes where the registry file lives for every later run, while the keys already written stay stranded in the old location. Cleanup should only look for the folder and never create it.

RemoveSetupIni currently calls GetAPath with the "asup" type to find Application Support. It then joins the exe name plus ".ini" onto that path and deletes the file. GetAPath probably creates the folder when it is missing, and the registry folder is chosen by where that folder resolves. So a cleanup step ends up moving the registry file's home after keys have already been written. I'll call FSFindFolder on kOnSystemDisk with kDontCreateFolder, then turn the FSRef into a path with FSRefMakePath into a UInt8 buffer. If the folder doesn't exist, there is simply no ini to delete, and we return. The existing guards stay as they are: the success and updateMode check, the rejection of names containing a slash or backslash, and JoinUnder. The buffer type changes, so the support path needs a cast to char when building the WYNString. I also need to include Folders.h.

A test should call RemoveSetupIni(true) with a set exe name where Application Support is absent. It should then assert that "/Library/Application Support" still does not exist. After that, the existing check that the ini goes away only after success should still pass.